Nothing checks that printing through the grid printer's print dialog (PrintWithDialog) prints what the user picked there. Tests cover page counts and the preview, but a user who asks the system dialog for a page range or for the selection could get the whole table, the wrong pages, or a selection with neighbouring cells, and no test would notice. I want a test that answers the real dialog as a person does. It should print to a PDF file and confirm that the page count and the printed text match the choice, including the repeated header rows on later pages.

The print tests today build a grid, count pages with CountPages on a 2100 by 2970 paper in 0.1 mm, and compare that with what the printer or the preview draws. PrintWithDialog is the one entry point that goes through Qt's QPrintDialog. There the user's choices of file, range and selection have to reach the layout, and nothing exercises that path. I could call the printer with a QPrinter whose print range is already set. That would skip the part I actually doubt: how the dialog's widgets end up in what prints. So the test drives the dialog itself.

The dialog is modal, and PrintWithDialog blocks in it. So before the call I queue a zero-delay timer that looks for a QPrintDialog as the active modal widget and queues itself again until one is up. Once the dialog is there, it fills the "filename" line edit if one is visible, so the job goes to a PDF in a temporary directory. It clicks any visible push button whose text, without the ampersand, starts with "Options", because the range and selection choices sit behind it. It then runs the case's own choice and clicks the button box's Ok. An answered flag records whether an Ok button was found, so a dialog without one fails the test plainly instead of passing silently. QPushButton needs its header for that lookup.

The choices are made with real input, not setters. The radio buttons "printRange" and "printSelection" are clicked at their mark, six pixels in and halfway down. A button stretched by its layout takes no click beside its text, and the helper then asserts that the button is checked. The "from" and "to" fields get select-all, the typed number, then Tab. I type "to" before "from", probably because a "from" larger than the current "to" could be clamped or rejected while "to" is still at its old value.

The data is a three-column table of 160 rows with distinct texts like r5c1, and RepeatFixedRows is on. I assert that CountPages gives 3 before relying on it. For pages 2 to 3 the PDF must have 2 pages, contain r159c0 and the header text Head0 (repeated on later pages), and lack r1c0. For the selection, columns 1 to 2 of rows 5 to 6, it must be one page with r5c1 and r6c2, and without r5c0, r7c1 or r159c0. The neighbouring cells to the left and below prove the selection is cut exactly, not just started in the right place.

The checks read the file with pdfinfo for the page count and pdftotext with -layout for the text. Both run as external processes with a 30-second wait. Text matches are whole-word regular expressions, so a cell name cannot match inside a longer one.

Two more things need a look alongside this. The declaration of PrintWithDialog should say what it promises: all pages, a user's page range, or the selection, and false when cancelled or when nothing is printed because the range lies past the last page. A selection print may also put columns on a page narrower than the cell extent, so clipping in DrawPrintedRow may need checking, since a cell running past the page should end at the paper's edge with its text aligned in the part that shows.